The light and item list filters each carry their own copy of the "Select ..." picker logic. That logic fills the dialog, opens it, checks every picked name can be stored and then keeps the new picks. The copies should become one shared routine that behaves identically. This keeps them from drifting apart and avoids repeating the name-storage check.

Today LightListFilter::DisplayPicker builds a SelectionList with ItemEntry rows for every light, marked selected when the light is in m_picked. It opens the dialog with "Select Lights" and returns unless the dialog returns 1. It then walks the entries. If vexo::acceptText rejects any name with "A picked light's name", it bails out and the old picks stay. Otherwise it swaps the new set into m_picked. ItemListFilter does the same with objects, "Select Items" and an empty string for a missing name. I'll move this into a template in the selection list header that takes the picked set, the title, the message, and a callable that enumerates items through an add(item, name) callback. Each filter then keeps only its own enumeration.

A virtual interface or std::function would also work. A template taking a generic lambda is simpler, and the enumerations already use lambdas.

The light fallback "(none)" and the item fallback "" must carry over. LightSet must still be a std::set<LWItemID>, so that needs checking. The header needs <set> reachable, and the persistence include so acceptText is declared. Tests should pin three cases: confirming replaces the set, cancelling leaves it alone, and one rejected name leaves the old picks untouched.